When a recorder is killed in the middle of a commit, the bag is left with a hot rollback journal next to it. Nothing yet makes sure that the bag tool handles such a file. It should read the bag as it stood at the last commit, with the half-written rows gone, and not fail or count the uncommitted samples. This matters because crashed recordings are exactly the bags people need to inspect.

The bag tool's input tests cover files that are not bags. They do not cover a real bag left behind by a recorder that died mid-transaction. To build that case I write one committed sample with BagWriter. Then, in a child process, I open the bag with raw sqlite, set the page cache very small, begin a transaction and insert many large zeroblob rows so that SQLite has to spill pages and write the journal to disk. The child then calls _exit without committing. Using run_in_child and _exit means no destructor or close runs, which matches a killed process better than a rollback would. I assert the child exited with 0 and that the "-journal" file exists, so the test really exercises a hot journal and does not pass vacuously.

Running the tool's "info" on the bag should then succeed. Opening a bag with a hot journal makes SQLite roll it back, so the tool probably must not open the bag in a mode that refuses that recovery. I still need to check how it opens bags. The assertion I want is exact: the status is 0, and the number after "samples:" in the output equals 1, the committed row only. I parse that number from the line rather than matching the text, so that formatting around it can change without breaking the test.